Several test fixtures for plot jobs need to stage a batch-print job the way the full panel does and to run with a real progress window. Today only the executor tests can stage a job, and the plot-job fixture always installs a silent progress window with no way to put the panels' real window in its place. Other suites built on the shared fixture, such as tests that drive the real panel, need both abilities. Progress windows must still be recorded among the fixture's made windows so that cancel helpers keep working.

Right now PlotJobTest::SetUp installs a window maker through vexBatchSetProgressWindowMaker. The lambda it passes both pushes the controller onto windowsMade() and builds a SilentWindow. Recording and building are tied together, so a test that wants the panels' real window has to call vexBatchSetProgressWindowMaker itself, and then its windows stop being counted. cancelOnPage and the other helpers that press the newest window's cancel button would then find nothing. Separately, the stage helper that fills a VexBatchPrintPendingJob, writes its "pending" snapshot and puts it in gBatchPrintPendingJob lives only in ExecutorTest, so other suites cannot use it.

I plan to split the maker into two parts. A static makeProgressWindowsWith takes any VexBatchPrintProgressWindowMaker and wraps it: the wrapper records the controller in windowsMade() and then calls the given maker. SetUp then only supplies the SilentWindow maker through it. This keeps a single place that does the counting. The alternative is to have each test record controllers on its own, but that would scatter the bookkeeping and be easy to forget. I capture the maker by move inside the wrapper. It is static because it touches only process-wide state.

I am moving stage into PlotJobTest unchanged, with overwrite defaulting to false in the header, and deleting the copy in ExecutorTest. Because it uses ASSERT_TRUE in a void member, a failed snapshot write returns early and never sets the global job, which is the same as before. The include of the host bridge header is probably where these batch-print globals and declarations come from. The tests to add should check that a real-window maker still shows up in progressWindows() and that cancel helpers still reach it. The existing executor tests should pass unchanged with the moved stage.